With the select tool, pressing Delete while still dragging a shape, and only then releasing the mouse, goes wrong. The release still tries to drop the deleted shape back into the layer, with no selection left. The release should do nothing: the shape stays gone, the other shapes stay as they are, and nothing odd is reported.

In the select tool, pointer_up resets drag_last_ and, if std::exchange(dragged_, false) returns true, looks up items_.at(*selected_) so it can put the moved item back into the layer. delete_selected clears selected_ and drag_last_ but leaves dragged_ set. So a Delete pressed mid-drag leaves a release that dereferences an empty optional to find an item that is no longer there. render() keeps the drag flags too, even though it rebuilds the items the drag was holding. I will clear dragged_ in delete_selected, and clear dragged_ and drag_last_ in render(), because a drag ends along with the items it moved.

Clearing flags in each place that ends a drag still leaves pointer_up trusting that every such path is covered. So I also make pointer_up check selected_ before using it. I prefer that to relying only on the resets. I will extend the existing drag test: press, move, Delete, then release. It should check that only shape "b" is left and that shown_ is still empty.